The event log reader gets some stores wrong. A following reader that misses two rollovers between looks should read the rest of the file it holds, then the whole ".old" file it never saw, then the new file. A store that is cut back in place and written again should yield only what came after the cut, however far it has regrown. On a damaged store, stray lines that begin like records should count for nothing, and numbers that run backwards should be taken in file order. The goal is that a follower never loses a record, repeats one, or invents one.

The reader already follows a store through a single rollover. The existing test for that expects records 1 to 16 across the rename. Three other cases need an answer, and I want each one written down as a test in this file beside that one.

The first case is two rollovers between two looks. After records 1 to 3 are read, record 4 is written and the file is renamed to ".old". Records 5 and 6 go into a fresh file, and that file is renamed over the ".old". Then 7 and 8 are written. The descriptor the reader holds still points at the first file, which by now has no name. The reader has to drain record 4 from that descriptor. It then has to see that the ".old" on disk is not the file it held, read 5 and 6 from it whole, and move on to 7 and 8 in the live file. If it treats whatever ".old" it finds as the file it already knew, it probably skips 5 and 6. A further append of 9 checks that following still works afterwards.

The second case is a store cut back in place: emptied, or cut after its first two records, then written again. Comparing the current size with the offset reached is not enough, because the file can grow past that offset before the next look. Cut{0, 6, 9} and Cut{2, 3, 8} both regrow beyond five records. Numbers alone are not enough either: after an emptying, Cut{0, 1, 2} begins again at 1, and the test expects 1 and 2 to be read even though they were read before. The reader has to notice that the bytes it already took are no longer there. It probably needs to keep some mark of what it read, so it can find where the kept part ends. The new records carry different strings, as a writer's would, so the test cannot pass by luck on identical bytes. The expectation for each cut is exactly the range firstNew to firstNew + newCount − 1. Nothing kept from before the cut is read again.

The third case is a damaged store. Lines such as "900\tnot a record" begin with digits and a tab, so a search that looks only at the leading number would take 900 or 950 as a record number. Only whole records should count. Records numbered 10, 11, 12 come before 7 and 8, so a binary search on numbers is wrong here. The rule I want is file order. The range runs from the first whole record to the last one, which gives oldest 10 and newest 8. A seek goes to the first whole record, in file order, whose number reaches the one asked. Seeking 11 then reads 11, 12, 7, 8. Seeking 8 starts at 10, because 10 already reaches 8.

The writer has to follow the same rule. An append through c_eventStore on that store should number the new record after the last whole record, so it gets 9. It should not count from the stray 950 or from the largest number in the file. I still need to check how c_eventStore finds its next number today, since it may share the reader's scan.

The program's listing start uses this search too. Its test with the same damaged content expects "-n 1" to list 10, 11, 12, 7, 8 and "-n 2" to list 11, 12, 7, 8. That test should agree with the reader tests here once the search is fixed.